Log archiving between backups only runs on the local machine. When the tool is driven against a remote service, it should be possible to archive a partition's logs there too, with the progress showing up locally. Services that cannot do this should report it cleanly rather than misbehave.

RemoteClient already maps ops::Operations calls onto wire commands. MachineState goes to RemoteMachineState, and SetSnapshotPin covers 104 or 105. The Operations base is gaining a virtual ArchiveLogs that by default throws UnsupportedOperation, and LocalOperations forwards it to backup::RunArchiveLogs. So the client needs its own override. I'm declaring ArchiveLogs as the override and ArchiveRemoteLogs as the command-106 primitive, following the same pairing as the other commands. The primitive sends job.partition and whenFreeBelowPercent, then streams the progress into job.output. It returns the service's result, or -1 when the connection drops.

The override wraps the call in Watched on job.output.window, the same way the other progress-bearing calls are handled. An old service that rejects the command should come through as UnsupportedOperation. That probably relies on RequireListingStatus, which still needs a look. Tests should cover a few cases: a normal run returns the result, a lost stream gives -1, and a service-side refusal (partition outside 1–8, percentage outside 0–100, or another run in progress) arrives as progress text followed by -1.